The leak check in this test counts the key table's handle index as library-held blocks. The index is kept for the life of the process by design, so the count comes out non-zero even when nothing leaks, and the check fails. Live-block counts should exclude it, as they already exclude the slot array.

Today `library_blocks()` takes `ksh_alloc_live_blocks()` and subtracts only the blocks under `kTagSlotArray`, the one allocation the key table keeps for the whole process. The handle index, allocated under tag 0x04600095, is also retained by design, so the count is inflated and the leak assertion flags it. The fix is to name that tag beside the slot array and subtract its live blocks too. I'm excluding it by tag rather than freeing the index or taking a baseline count at start-up, because tagged exclusion is how the code already handles intentionally retained memory.

The shared helper `library_live_blocks()` filters on a list of kept tags. It needs the same tag added, and its header comment should say the key table's slot array and handle index are both kept. A test should pin that a full create/use/destroy cycle returns the library count to zero with the index in place. It should also check that blocks under any other tag are still counted.